The tests for the chunk pipe and background conversion say more than they need to. They qualify every helper with `testing::`, spell out a `std::function` alias used only once, split simple branches across several lines, and check a string's size and its content in two separate assertions. The same kind of trimming is happening in other test files. I want this file shorter and easier to read while it tests exactly what it tests today. A failing content comparison should still report how many bytes arrived compared with how many were expected.

The text-carrying test writes the pattern in pieces of varying size. It uses `out.put` for one-byte pieces and `out.write` for the rest, through an if/else. It then asserts the sizes match and, separately, that the strings are equal. The import test qualifies `TempDir`, `writeWholeFile` and `describe` with `testing::` each time. It declares its two `ViewerSettings` apart, with a blank line in between. `converterOf` takes a `Convert`, a `std::function` alias whose only purpose is to name that one parameter type. None of this is wrong. It is just longer than the test's intent.

Inside the anonymous namespace I add `using namespace testing;`, which lets the helpers be called unqualified. Since this sits inside `orvo`, unqualified lookup should find the project's own testing helpers before gtest's `::testing`. I should still confirm that nothing like gtest's `TempDir()` becomes ambiguous. `put` and `write` both return `std::ostream&`, so the branch can become a single conditional expression. I spell the cast as `std::streamsize(part)`. The two assertions on the received text merge into one `EXPECT_TRUE(got == text)` that streams both sizes. A failure then still says how much arrived, and a megabyte-scale string is not dumped into the log. The two settings objects go in one declaration.

For `converterOf` I take the callable as an `auto` parameter instead of keeping the alias. The alias only mirrored the signature that `converter.convert` already imposes. Each lambda the tests pass is still captured by copy into the converter's own callable, and it is type-checked there when called. This makes `converterOf` an abbreviated function template, so it relies on C++20. The build probably already uses that standard, but I need to check the compiler flags. The callers should not need to change, because they pass lambdas that previously converted implicitly to the `std::function`.

There is no new behaviour to test. The point is that every test keeps checking the same things. The text still arrives whole and in order, with both `put` and `write` exercised and the occasional flush. `bytesTaken` still equals the text size. The streamed import still yields 30,000 nodes, the conversion result is still ok, the byte count written is still the same, and the streamed graph still describes the same as the one read whole. I'll build and run the suite to confirm everything still compiles and passes.